The C++ sources and tests are not laid out consistently. Some lines run past the column limit, trailing comments do not line up, access specifiers sit at different indents, and include blocks are split in different ways. The tree should match the project's formatter configuration, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour must not change.

In the catalog test file, a few statements don't follow the formatter's rules. The `dir.write("stars.toml", ...)` call keeps its second string argument on the opening line, and the continued literal hangs under it. The `EXPECT_EQ` on the `RuleFileNotFoundError` message is one long line. The trailing comment on `text` in `BreakCase` doesn't line up with the comment on `expected`. The other files have the same kind of drift: an over-long `throw std::runtime_error(...)`, access specifiers `public:` and `private:` without their indent, a blank line between the gtest and unistd includes, and brace-initialiser tables that are not aligned.

I plan to let the formatter rewrap these lines rather than edit them by hand, so the result matches whatever the config produces. Everything here is whitespace and line breaks. String literals stay split at the same points, so adjacent-literal concatenation still gives the same TOML text and the same expected error messages. No test expectation changes. The check is that every test still passes unchanged and that a second formatter run changes nothing.